Today the photo diary's HTML page has only one arrangement: each entry takes a full row, with the picture on the left and the text beside it. That is fine for a short trip. For a long one, the printed diary runs to many pages and is hard to skim. Users want two denser options. The first puts two entries side by side per row. The second is a three-across contact sheet with smaller pictures and comments trimmed to a couple of lines. Both must still print cleanly on A4. The existing layout has to stay exactly as it is for anyone who does not choose another.

Right now `diary_html` builds one page from a single style sheet, `kStyle`. It writes a bare `<body>`, then one `<section class="day">` per day from `group_by_day`. Each entry inside a section is appended straight in by `append_entry`, after the loop pairs it with its picture by index into the parallel `pictures` vector. Nothing lets the caller choose how entries are laid out. The picture-beside-text layout is fixed by `kStyle`, and the header comment only promises A4 printing with no entry split across pages.

I'll pass a `DiaryLayout` into `diary_html`. The header gives it a default of `DiaryLayout::Standard`, so existing callers keep working. In the standard case I want the output to be byte-for-byte what it is now: same style, plain `<body>`, no extra wrappers. So everything new hangs on one `grid` flag that is true for any layout other than Standard.

For the two dense layouts, a CSS grid fits better than anything built in C++. The markup for each entry stays the same, and only the arrangement changes. I'll put a body class named after the layout, taken from `diary_layout_name`, which maps two-columns and contact-sheet to those strings. That way one extra sheet, `kGridStyle`, can switch the column count, 2 or 3, by selector, and I don't need a separate style per layout. The entries of each day go into a `<div class="entries">` so the grid sits under the day heading rather than spanning the whole section. In the grid the entry becomes a block with the picture above its text, and the picture box loses its fixed width. Picture heights are capped at 12em, or 9em on the contact sheet, with tighter mm caps in print. On the contact sheet the comment is clamped to two lines with `-webkit-line-clamp` and `line-clamp`, and the print font drops to 9pt. `minmax(0, 1fr)` matters: it keeps a long unbroken comment or a wide image from pushing a column wider than its share.

Some edge cases need care. An empty entries list gives no days, so no wrapper divs are written. The layout name is interpolated with `arg`, which is fine because it comes from a fixed table and never from user text. The content security policy still allows only inline style, and the extra sheet lives inside the same `<style>` element. The no-split-across-pages rule from `kStyle` should still hold for grid items. That is probably true, but worth checking in a print preview. Outside this file, the request probably needs a layout field threaded through `write_photo_diary`. The CLI or UI will need `diary_layout_named` and `diary_layout_names` to parse and list the choices. The header comment should say the page prints in the layout given.

Tests should check four things. First, Standard output keeps the plain `<body>` and has no `entries` wrapper or grid CSS. Second, each dense layout gets `<body class="two-columns">` or `<body class="contact-sheet">` and includes the grid sheet. Third, every day's entries sit inside exactly one `entries` div. Fourth, pictures still line up with entries by index in the grid layouts.